Creating a new kippet from the tray menu should first ask for its name in a small dialog. It should offer Create and Cancel, and a blank name should fall back to a default. Today the dialog helper can only ask button questions, not for text. Tests must also be able to answer the prompt without showing a window.

Today Dialogs only has ask, which shows a QMessageBox with a list of buttons and returns the index clicked. It has queueAnswer and recording-only mode so tests never block. A message box has no text field, so a name prompt needs a real QDialog. It holds a bold title, the message, a 300-wide QLineEdit with the placeholder and the focus, and a QDialogButtonBox. The first button takes AcceptRole and is the default, so Return confirms. The rest take RejectRole, so Escape cancels. Letting the box order the buttons matches the desktop's own dialogs. The result is the field's text when accepted and nothing otherwise.

I also need a separate queue of text answers, queueTextAnswer backed by textAnswers_. Mixing text answers into the int-answer deque would confuse the two kinds. askText should still record what is shown and return nothing in recording-only mode. MenuBarManager::createNewKippet will call askText, trim the answer, and use "New Kippet" when it is blank. Tests should pin down that queued text is returned and recorded, that a queued cancel creates no kippet, and that blank input gets the default name.